The wipe benchmark reports only CPU cost per frame: our own time, the X server's time, and how often we sleep. It never says how long a wipe takes on the wall clock. That makes it impossible to tell whether the animation keeps its intended pace or drags behind the ideal frame interval. The benchmark should also report real elapsed wipe duration against the ideal.

Right now each wipe runs `wipe.switchOn()` followed by `wiping.exec()`. The `onTick` handler counts frames and, once `TimerAnim()` reports it is no longer enabled, schedules a 20 ms single-shot to quit the loop. The summary prints medians of own-process time, server time and sleeps per frame. None of that shows whether the timer actually fires every 25 ms or slips, so I want wall-clock time per wipe.

I'll start a `QElapsedTimer` just before `switchOn()`. I'll read it inside the tick at the moment the animation turns itself off. That moment matters: reading after `wiping.exec()` returns would fold in the fixed 20 ms grace period, and that is only there so the last frame reaches the screen. Each duration goes into a vector in milliseconds, from `nsecsElapsed()` for sub-millisecond resolution.

At the end I'll print the fastest wipe and the median, next to the ideal of `kFramesPerWipe * 25` ms. I'm assuming 25 ms is the intended tick period; I should confirm that against the animation's timer interval. The minimum tells me what the machine can do at best, and the median shows the typical case. `std::min_element` needs `<algorithm>`, and I should check it is already included. The vector is non-empty as long as at least one wipe runs.